The test pattern generator can only simulate a single Hardy–Weinberg population. That leaves no way to test multi-population analysis, such as whether pooling populations creates a false null-allele signal through the Wahlund effect. It should be able to simulate several populations at different allele frequencies and write them out as a sample table that the program reads.

Today `HwSample` holds `alleleEzones`, `phenotypes` and the individuals, and `hardyWeinberg` draws one population from one `HwModel`. An end-to-end simulation of a pooled versus split analysis needs two things the generator lacks. It needs individuals tagged with the population they came from. It also needs a file the program accepts as input, with a population column. I am adding a `populations` vector to `HwSample` and leaving it empty for a one-population sample, so existing callers stay unaffected. I am also adding an overload taking a vector of models. It calls the single-model version for each model in order, appends the individuals, and records index k for each of them. The models must share loci and hybrids, so I take `alleleEzones` and `phenotypes` from the first one.

The table writer emits "sample,population,E1,..." and then one row per individual, using I1, I2… as sample names and P1, P2… as population names. When `populations` is empty or too short, it falls back to P1. When there are no individuals, it writes a header with no zone columns. The test should draw two codominant populations with one at high and one at low frequency of allele 1. It then checks three things: pooled analysis mostly ranks a null-allele hypothesis first, fitting within populations rarely does, and the heterogeneity test usually reports p < 0.05. This also depends on the reader parsing the population column, which still needs a look.